When no cursor movement arrives in a frame, the input hooks still get a cursor record in slot 0 showing the current position, but they cannot tell it from a real movement record. Hooks need to distinguish "the cursor moved this frame" from "this is where the cursor is".

In onBeated, when the frame is due or the queue holds kOGLInputSlots events, and no cursor record has come in, I build an OGLTCursorEvent at cursorPoint() and hand it to OGLFInputQueuePlaceCursor. That helper probably treats it like an arriving cursor record. It likely sets cursorSeen, and it may touch count or move other events, which I still need to check. Either way, onInputs gets a queue that looks as if the cursor really moved, so a hook that reacts to movement fires every frame.

I will instead write the current position straight into events[0].cursor and leave cursorSeen false, so the flag keeps meaning "a real record came this frame". That depends on slot 0 being reserved for the cursor and not for another event kind, which I need to confirm in the queue code. I will update the cursorSeen comment in the header to match. A test should check that a frame with no cursor input gives cursorSeen false with slot 0 at the current point, and that count and the other events are left unchanged.